The main game window is still called Window1, and its header sits under game/ with that name. The same placeholder style runs through the rest of the code: GameScores and Congratulations for the score windows, Maintenance for the dictionary window, and shared helpers mixed into app/. Anyone reading the tests or the entry point has to guess what Window1 is. The main window, and its siblings, should have names that say what they are. The preferences tests should keep checking the same behaviour after the rename: sound setting, selected turn length, and how the preferences file is written on close.

Right now the preferences test includes game/Window1.h, and its open helper resets Module1 and returns Window1::instance(). selectedLength takes a Window1 pointer and reads w->TurnLengths->checkedButton(). Each test case keeps a Window1 pointer from open(). Across the project the class is becoming GameWindow in game/GameWindow.h. Its instance() and existing() accessors still go through Shared, and the members keep their names, TurnLengths among them. So this file only needs the type name and the include changed. No test logic changes.

I am keeping the window's objectName as "Window1", along with "Window1Content" on the central widget. Those strings may be looked up by name somewhere, such as stylesheets, menus or tests, and changing them would be a separate decision that needs a look first. Only the C++ type and header names change here. I also thought about adding a typedef from Window1 to GameWindow so the tests would not need touching. I am not doing that, because the point is to get rid of the opaque name, and an alias would keep it alive. The same pass renames GameScores to HighScoresWindow and Congratulations to CongratulationsWindow. It moves shared helpers from app/ into common/, and Preferences.h into game/. The scores test and the entry point also need their includes and types updated. This file still includes app/App.h, and it calls App::instance()->_SoundSoundOn_Action(), so App presumably stays where it is.

The tests already cover what matters, and they should behave exactly as before. They check that a missing, odd or blocked preferences file gives the expected sound state and turn length. They check that toggling settings and closing writes the expected bytes, and that reopening restores them. They also check that a file deleted while the game runs is written again on close. If they compile and pass unchanged apart from the names, the rename has not changed behaviour.